The LAN vanish test has its own private helpers for controlling the server host's link through QD_LAN_DIR, for reading the peer's output, and for computing how long link loss may take to be detected. Other tests that need to drop and restore the server link, or to check the same detection bound, would have to copy these helpers. They should be usable from any such test, so the link-control protocol and the loss bound are defined in one place.

In the test, an anonymous namespace holds lanDir, serverLinkState, setServerLink, peerOutput and lossBoundMs. setServerLink writes or removes a "down" request file, then polls the "state" file for up to 20 seconds in 20 ms steps until it matches. lossBoundMs adds the platform Liveness unansweredMs, the idle and interval seconds in milliseconds, and 5000 ms of slack. None of this is specific to this one test case. I'll move these helpers into a shared serverlink.h under a qd::test namespace and have the test pull them in with a using-directive, so the call sites stay as they are. QFile is then no longer needed here, but QElapsedTimer stays because the test body probably still times things itself. I'll also switch the link includes to angle brackets, since they come from the library and not the test directory.

The header must carry the QFile, QTest and Liveness includes it needs. Because free functions in a header end up in every test that includes it, they should be inline, or else live in a small shared source file. The build for each test that uses them probably needs the new file added. The behaviour must not change: the same 20-second patience, the same polling interval and the same bound formula. The existing vanish test passing unchanged under lan-vanish-test.sh is the check that it doesn't.